On a fresh install there is no "ItemCatalog" folder, so the first Alibaba offer of a category cannot save its downloaded feature file there. Its attribute table is then never resolved. Saving that file should work from the first run, so product properties come out right without anyone making the folder by hand.

Today CatalogFilePath takes a create flag that defaults to true and runs mkpath on the folder only when the flag is set. The Alibaba category loader calls it with false before handing the path to LoadFeatureFile_Ali. The code that writes the feature file, the 1688 one among them, probably makes no folders itself. On a fresh home the file has nowhere to go. I could pass true at that one call site, but the flag invites the same mistake again. So I am dropping the parameter and always running mkpath. The cost is a cheap mkpath per call, and an empty folder may appear even when nothing gets written. The digits-only check on the id still runs first, so a bad id still returns empty text and creates no folder.

Every caller has to lose the second argument, and the header comment should say the folder is made on every call. The test should start from a home with no ItemCatalog folder. It serves offer 9001 (category 5001) and checks that the downloaded feature file is saved and the properties are written.